Restarting a unit from the troubleshooting table currently blocks everything else while its systemctl commands run. A second restart, a runtime cleanup, or starting setup is refused with 409 until the first restart's commands finish. A slow or stuck systemd job therefore freezes the whole page.

A restart should only be refused while a provisioning run or a recovery action is queued or running. It should not block anything itself: two restarts of different units should be able to proceed side by side, and diagnostics should stay readable while a restart waits on systemd.

Today a restart takes the same admission that a provisioning run or recovery action takes, and holds it across `reset-failed` and the `--no-block` restart. The test `WhileItsCommandsRunEveryOtherActionWaits` pins this down. While the first restart is held at `--no-block`, the following are all refused with 409:
- a restart of `avahi-daemon.service`, answered with `kUnavailableBody`;
- a runtime cleanup post, also answered with `kUnavailableBody`;
- `/api/v1/install/start`, answered with "setup orchestration is already running for the current draft".

The test `TheAnswerComesAfterTheCommandsSoTheNextRestartIsAdmitted` exists for the same reason. Because a restart holds the admission, its answer has to arrive only after the admission is released, or the client's next restart would collide with it.

The real problem is that a restart is treated as if it were itself a recovery action. It is not. It is one short systemctl sequence against one of six units, and it only needs to avoid running while a run or recovery action is pending. Making it hold the admission means one systemd job that takes its time blocks every other action on the page, including unrelated restarts.

I could narrow the hold to a per-unit lock or shorten the window, but either keeps restarts as a kind of ownership. The simpler model is a check, not a lock: look at whether a run or recovery action is queued or running, refuse with 409 if so, and otherwise issue the commands without taking anything.

The header comment of the test file needs to say "while … queued or running" instead of "beside". The existing `RefusedWhileARunOrActionIsQueuedOrRunning` test still covers the refusal side. With nothing held, the test about answer ordering no longer describes a real constraint. I am renaming it to say that restarts in a row each answer for themselves, meaning a failed restart leaves nothing behind that affects the next one. The behaviour in `ACommandThatNeverEndsIsStoppedAtTheLimit` should be unaffected, since the time limit is about the command itself. I still need to look at the handler and at how the recovery side tracks "queued or running". That will show whether the restart path currently registers itself there and what has to be removed from it.

The new test needs no staged draft, because nothing here involves install/start any longer. It should do the following:
1. Hold `--no-block` and start a restart of `nginx.service` on one thread.
2. Wait for that call, then start a restart of `avahi-daemon.service` on another thread.
3. Wait until `--no-block` has been called twice. That proves the second restart was admitted while the first was still waiting on systemd.
4. Check that `GET /api/v1/troubleshooting/diagnostics` answers 200 meanwhile.
5. After release, expect both restarts to answer 202.
6. Expect the `reset-failed` calls to be exactly nginx then avahi. That order is deterministic because the first restart's `reset-failed` precedes its `--no-block`, which the test waits for before starting the second.